Two gaps in how entries leave the program and how they are found. Clerks often type searches without accents ("arvizturo" for "ÁRVÍZTŰRŐ"), and they need matches that ignore accents, the same on every database engine, while letters with no plain form ("ß", "ø", "ł") stay as they are. The CSV export also needs fixing. A subject starting with "=", "+", "-", "@" or a tab is run by a spreadsheet as a formula, and it should stay plain text. Negative amounts must stay numbers. Dates should be written as ISO, without a meaningless "00:00:00".

Today csvText writes the BOM, then every row through appendRecord, which only sees the strings. appendField quotes what a spreadsheet would misread as structure (the separator, quotes, line breaks, padding), but nothing else. So "=HYPERLINK(...)" lands in the file untouched and runs on opening. A date column gets the stored "YYYY-MM-DD HH:MM:SS" text, midnight included. The fix can't be blind to columns. A plain "prefix anything starting with - or +" rule would turn "-5" in an amount column into text. So I pass the printout's kinds into appendRecord. Only Text columns whose first character is one of "=+-@", tab or CR get a leading apostrophe. Date columns drop the time when it is exactly " 00:00:00" on a 19-character value, and otherwise keep it. The header row gets no kinds, so it is treated as text.

There are edge cases the test should pin down. The apostrophe goes in before appendField, so a formula that also holds quotes is still quoted and doubled as a whole ("'=HYPERLINK(""http://x"")" inside quotes). A lone "-" becomes "'-". "a=b" stays as is because only the first character counts. A leading tab gets the apostrophe. Empty amounts and dates stay empty. A date with a real time keeps it.

For searching, I add tk::plainLetter. It folds the character, then maps U+00C0–U+017F through a table to a plain lower-case letter, or leaves it when there is none. tk::plainText applies it over a whole string. On the db side, plainedText gives the program's own result. plainingPairs gives the two translate() arguments for an SQL vplain built on top of vfold. Since vfold has already lowered the text, the pairs only list characters where foldCase(c) == c and the plain form differs. Wiring vplain into each engine probably still needs a look.

The test checks the Hungarian sample and "Straße Øre Łódź" → "straße øre łodz". It checks that the two pair strings have equal length and agree letter by letter with plainLetter. It also checks that "ő" is present and "Ő" absent. That last check guards against the SQL side drifting from the program's own folding.